Each editor dialog opened from the main form, such as the "New Team" dialog, works out by hand where to sit over the main window. The arithmetic is copied at every opener. We want one shared way to center an editor over the main form, so that dialogs and their tests place windows consistently.

Today BitBtn25Click returns early when qSessions is empty. Otherwise it sets AddTeamForm's left and top so that the dialog is centered on the main form's Left, Top, Width and Height, then calls ShowModal. Other openers, like the league editor, need the same placement. Tests that drive those editors as the opener would also need it, so repeating the two lines of math everywhere invites drift. A helper, vt::CenterOverMainForm in EditorFrame.h, gives both production openers and tests one call. Here that means including the header and replacing the two setter lines.

Centering has to stay the same: half the size difference added to the main form's origin. The early return and the modal show are untouched. A dialog larger than the main form gets negative offsets, the same as before. A test should open an editor through an opener that uses the helper and still close it cleanly. The other openers that copy the math probably need switching too.